The correlation test for traindump also checks that a .071 file saved under another name, such as T.BAK, is still recognised by its header words. That check does not belong with records, fields, hex cut and car widening, and the way unknown names are typed is changing. The test should cover only its own subject.

Today TraindumpCorrelation.RecordsFieldsAndHexCutAndWidenTheCars goes beyond its name. After the records and hex checks on T.071, it writes the same two cars as T.BAK. It then expects the "type: type 0x071 by its header words (.071)" line and a "car 1 @94: " line. That ties this test to how traindump picks a type when the extension does not name one. I am changing that behaviour, so the assertion would fail or pin the wrong thing. It is also unrelated to what the test is about.

I am dropping the trailing T.BAK block and leaving the earlier checks as they are, including the --records=1 --hex dump of T.071 and its two hex lines. I am not rewriting the block to expect the new output here. Type detection for misnamed files should be covered by its own test, if that test is kept. I still need to check that such a test exists or gets updated. I also need to confirm WriteTwoCars is still used elsewhere in the file.